A second launch of the program, for example from a link clicked in a browser, currently builds the whole Qt application object and connects to the display before it even checks whether another instance is already running. Only then does it hand its arguments over and exit. That is wasted work on every handover, and it can fail outright where no display is reachable. A later launch should find the running instance and hand over first. The running instance must still receive every launch, in order, and must stop taking launches cleanly when it shuts down.

Right now `run` constructs the `QApplication`, sets its icon and quit policy, and only after that creates `platform::SingleInstance` and calls `claim`. The callback passed to the single instance posts each incoming launch to `qt_app` with `QMetaObject::invokeMethod` and a queued connection. Once the services exist, `on_second_instance` is assigned so the posted lambda can forward the arguments to `links.take_launch` and show the window. This means a process that will only hand over still pays for a full display connection first.

The ordering comes from that callback. It needs `qt_app` as the target of the post, so the single instance cannot exist before the application object. To claim first, I have to separate receiving a launch from posting it. I'll add a small holder. Before the application exists it queues launches in a vector, and afterwards it posts them straight to the event loop. `open(qt_app)` records the application and flushes what has been waiting. A mutex guards both paths, because the single instance callback probably runs on a thread of its own. Holding the lock while flushing also keeps a launch that arrives during `open` from jumping ahead of the ones already queued. The holder's `take` function replaces `on_second_instance` and is checked when the posted lambda runs, not when it is posted.

I could try to keep the old lambda and just move the `QApplication` construction later. That doesn't work, because the application has to exist before anything can be posted, and the single instance has to come first. Another option is to block the callback until the application is ready, but that would stall the handing-over process for no reason. A queue that fills before the application exists and forwards afterwards is the simplest fit.

Lifetimes change with the new order. Before, `instance` was declared after `qt_app`, so it was destroyed first. Now it is declared before, so it would outlive the application object. A launch arriving during teardown could then be posted to a destroyed `QApplication`. After `QApplication::exec()` returns, I'll call `instance.release()` while the application still exists, so no launch is taken from that point on. The holder itself lives on `run`'s stack ahead of `instance` and `qt_app`, so the `this` captured in posted lambdas stays valid for as long as the event loop runs. The posted lambdas only run inside `exec`, and `take` is assigned before that, so launches queued early should still reach `links`.

This needs matching work in the single instance code. `SingleInstance` needs a `serve()` step, which I call after `inbox.open(qt_app)`, so that claiming ownership is split from accepting handovers. It also needs `release()` to stop accepting them. How `claim` and `serve` divide the work still needs a look there. The queue covers any launch that gets through before the application opens either way. The comment about taking only the program name for `qt_argc` stays as it is, and `own_launch` is still computed from `launch_args` and `argv[0]`. It just happens earlier now.

A test should check four things. A second launch hands over and returns 0 without constructing any Qt application object. A launch delivered before `open` is passed to `take` once the loop runs. Several launches arrive in the order they were put. After `release` no further launch reaches `take`. Since `put` may be called from another thread, I also want a case where `put` races with `open`, to show that nothing is lost or duplicated.